The forms directory is one flat folder that holds shared form plumbing, list windows, ADO windows, openers and prompts side by side, so it is hard to find what belongs together. Split it into subfolders by role, and keep everything building with the includes pointing at the new places.

Today this file, the part of the list window that handles record rows, detail rows, grid navigators, record history and the documents folder, includes its own header and its neighbours as flat paths under "forms/": std_list_window.h, form_globals.h, form_registry.h and record_rules.h. Once the headers are sorted into base, list, opening, prompts and ado subfolders, those paths stop resolving. The grouping I am using puts form_globals and form_registry in base, and std_list_window and record_rules in list, since the rules serve the list windows. So this file's includes become forms/base/... and forms/list/.... The core, lang and platform includes stay as they are.

I am spelling out full subfolder paths rather than adding every subfolder to the include search path. That would keep the old short names working, but it would hide where each header lives, and two headers with the same name could then collide. The rest of the forms sources, and the tests with their own list/, ado/ and prompts/ fixture folders, need the same treatment. The build files probably need their source lists updated too. A clean full build of sources and tests is the check that matters, because any include left stale fails to compile.